Reading a property list that holds a string with a NUL character inside it, whether in a binary list or in an XML one as `&#0;` in a key or value, makes the program abort. The underlying parser asserts that a string ends at its first NUL. Such input should instead be refused with an ordinary property-list error that callers can catch, so one malformed file cannot take down the whole application.

Before parsing, `checkBinaryDepth` already walks the binary object table itself, using `objectOffset`, `readBE` and the trailer's `tableOffset`, so that it can reject nesting that is too deep. The NUL problem is a different one: the parser's string accessors assert that a string ends at its first NUL, and the assertion aborts the process. The parser won't tell me first, so I have to look before handing it the data. The cheapest place is this same pre-pass, with one more loop over every object reference. For each object whose high nibble marks an ASCII string (0x5) or a UTF-16 string (0x6), I read the length: either the low nibble, or, when that is 0x0F, a following integer marker of 1<<n bytes. Then I scan each unit for zero, which means one zero byte for ASCII or two zero bytes for UTF-16.

Every read has to stay below `tableOffset`. A crafted count must not let the scan run past the buffer, so I also cap count against `tableOffset` before multiplying by the unit size. A bad marker or length throws "damaged"; a NUL throws its own message. XML input with `&#0;` probably needs a matching check elsewhere. Tests should cover ASCII, UTF-16, an XML key and value, and confirm that "a-b" still reads.